The round-by-round text conversion is slower than it should be. When the caller's size estimate is exact, the output string still reallocates near the end. The per-character block helpers also choose their character set at run time, which costs time in the hot loop. I want an exact estimate to mean a single allocation, and the hot loops to carry no per-unit set dispatch.

Today `fill_in_rounds` reserves `expected + kSlack`, but every round asks for `std::min(kRound, convert.most() + kSlack)` of room beyond the current size. On the last round, size is close to `expected`, and the request goes past the reservation unless that room fits inside `kSlack`. So even a perfect expectation can trigger a reallocation. I'll reserve `expected` plus the same first-round room expression. The last round then has space, and an exact estimate reallocates nothing. I'll note this in a comment.

The encoders call `narrow_unit_block<P>(next_, o, unit_set::...)` with the set as a runtime argument, so `in_set` switches on it for every unit. The helper header is moving the set into a template parameter. Each caller already knows its set statically, so the calls become `narrow_unit_block<unit_set::ascii_but_nul, P>` and `narrow_unit_block<unit_set::latin1_but_nul, P>`. The rest of the loop logic stays as it is: advancing by `run` and continuing on 16 or NUL. Tests that take the set as data need a small switch that turns it into a compile-time constant. Tests should cover block stops at every offset for each set and path, and ideally check that an exact expected size leaves capacity unchanged.